Report runs show the preview question and the cancel questions with one shared icon, so a report family cannot give its preview prompt a different icon from its cancel prompts. Billing reports, for example, want question icons where others keep the exclamation. Each family should choose these icons separately.

Today ReportRunOptions has a single questionIcon, and ReportRun::ask reads options_.questionIcon for every yes/no prompt. That covers the preview question in start() and both prompts in cancel(): the are-you-sure prompt and the partial-preview prompt. noticeIcon is already separate. I will split questionIcon into previewIcon and cancelIcon. Both default to Exclamation, so reports that pass default options look the same as now. ask will take the icon as a parameter, and each call site passes the right option. Adding one field per prompt is another way, but the two cancel prompts belong together.

Every caller that set questionIcon has to move to the new names. Invoice reports can then build billing and control presets. The test fixture needs to accept options. One test should show that each message carries the icon assigned to it: the preview prompt, both cancel prompts and the nothing-to-preview notice. It should use values that differ from the defaults. An existing cancel test should also confirm that the defaults are still Exclamation.